When the criteria file タイム回数データ.txt is edited by hand and one line ends up short of an item, every level after it is read wrong. The missing item is taken from the start of the next line, and all later rows shift along. Empty lines cause trouble in the same way. A level that has no line keeps whatever an earlier read gave it. The start-up only warns about non-numeric items, so none of this is reported.

Each line should count as exactly one level. Blank lines, lines with the wrong number of items, and too few level lines should be reported to the teacher once, with their line numbers. The editor should read the file the same way.

Today ReadCriteriaItems fills each row by calling nextText twelve times (CriteriaItems), with no regard for line ends. A short line therefore borrows items from the following line, and every later level shifts. ReadCriteriaFile returns only the row count. It writes only the rows it read, so levels beyond the file's end probably keep stale values from an earlier load. CriteriaTyposText checks only columns 1 to 9 of the level rows. It has no line numbers to report, and it cannot see a ragged line at all.

I'll read one line per row instead, recording each row's line number and how many items it actually held. Then I pad or cut the items to twelve. A file the editor wrote, with twelve items per line, reads exactly as before, and a faulty line damages only its own level. A line made only of blanks comes back as a single empty item. I skip it and record its line number. Blank lines at the very end never reach this check because atEnd stops the loop first. ReadCriteriaFile will return the whole read and walk every level up to MaxLevel. A level with no line gets empty items, so its numbers become 0, and its RowTexts becomes an empty list. The note grows to cover empty lines, wrong item counts, and too few levels when a count is given. Each kind of finding is named up to ten times and then counted. It is shown once at start. The column names go into a single shared list, so the editor's headers and the note's wording cannot drift apart. The editor's ReadCriteriaRows then skips row 0 of the new read.

Tests should check the following. A short line leaves its own twelfth item empty, and the next line's values stay in place. The exact text of the note. A later load with fewer lines clears the missing levels. The ten-then-count limit for each section.